The test harness reads pixels straight from the drawing surface. Tests therefore see whatever has been drawn so far, even if the program never showed it to the player. That hides bugs where something is drawn but never presented, or presented late. Screen checks should read what the player was actually last shown. Tests that draw outside the program's own sequences need a way to show their drawing before they check it.

Today `screenPixel`, `boardPixel` and `screenShot` all call `platform::headless::pixel`. That reads the current drawing surface, not anything presented. The headless `present` does nothing and `showsFrames` returns false, so no frame is ever kept. The headless back end is gaining frame recording, so I make `screenPixel` the single reader. It takes `lastFrame()` and returns 0 when there is no frame yet. `boardPixel` and `screenShot` go through `screenPixel`, so all three read the same thing. In the constructor I call `recordFrames(framesKept)` right after `pinSeconds`, before start-up runs. `recordFrames` also calls `presentAgain`, so the screen is presented from then on even where it has not changed.

Painting tests call `drawImageAt`, `requestRepaint` or `flashIndicator` directly. No program pause follows those calls, so their last drawing is not presented. For those tests I add `presentNow`, which calls `platform::waitUnits(0)` just as the program's next pause would. A zero-unit wait probably presents the pending screen without moving the clock. I still need to check that in the back end. Those tests then call `presentNow` before each pixel check. A test should pin down that drawing without presenting leaves the screen the player sees unchanged.